When the printer reports an error that needs a person while it is taking a download job, the user may be told the download succeeded and a registration job may follow. The printer's copy is in doubt then. The user should get an error box instead of success, and nothing should be registered.

The channel polls the job status while the spooler sends the document. A status that carries kJobStatusUserIntervention next to kJobStatusPrinting probably counts as still printing today. When the status goes back to plain printing, the job looks clean, so the user is told it succeeded and a registration job can follow. Once the printer has flagged an error of that severity, what it stored is unknown. So any status with intervention seen during the transfer has to mark the outcome as failed, even if later polls look clean. It must not depend only on the last status read.

The test should feed the sequence printing, printing plus intervention, printing. It should check that the fake still received exactly one document and that exactly one message appears. That message must use the kMbIconError style and begin with "La impresora ha informado de un error". Open handles must be back to zero, so the failure path still closes the printer.